The network thread marks a request finished while that request's last callbacks may still be waiting to reach the main thread. Code that checks for "finished" can then act before the final callbacks arrive, and the main thread can be held up on a lock the network thread still holds for that turn. Finishing should take effect only after the turn's callbacks are on their way to the main thread, with no request lock held. Separately, posting many tasks from other threads should not wake the idle loop repeatedly.

Today the loop in `run()` works through its tasks, transfers and status ticks inside a `VNDispatch::MainBatch`. It releases that batch only after checking `m_tasks`, just before it either continues or sleeps in `curl_multi_poll`. Anything done during the turn, including marking a request finished, happens before the callbacks gathered in the batch leave. `post()` calls `curl_multi_wakeup` on every post from a thread other than the network thread, even when the loop is busy and would check for tasks anyway.

I plan to let network-thread code queue work that runs at the very end of the turn, after `batch.reset()` has sent the turn's callbacks on. Each round of that work gets its own `MainBatch`, so whatever it sends to the main thread goes out before any work it queues for later. The loop repeats until nothing is left. This runs before the pending-task check, so tasks it posts are picked up without waiting on the poll timeout. For waking, a flag guarded by `m_tasksMutex` records that the loop has decided to sleep. It is set in the same locked section that finds `m_tasks` empty and cleared after `curl_multi_poll` returns. `post()` wakes libcurl only if the flag was set, and it clears the flag so a burst of posts wakes the loop once. A post that lands between the decision and the poll still wakes it, because the wakeup makes the next poll return. Posts from the network thread itself see the flag cleared and do not wake.

The request code that marks completion still needs to move onto this new hook. Tests should check that a finished request's last callbacks reach the main thread before it reports finished, that the main thread does not stall on a request lock, and that tasks posted during the after-hand-over work run promptly.